The per-frame timeline draw function can only be checked by looking at the screen. Its calls into the scene renderer, the mapped-object renderer, the picture and scrolled-picture overlays, the wobble layers and animation re-application are hard-wired, so a test cannot see which draws a given frame makes or in what order. I want tests to be able to watch those calls for a chosen time and segment, and then put the normal behaviour back. The header should also say more exactly what one frame does and what GL state it leaves behind.

drawTimelineFrame draws one frame and returns 1 on every call, and resetTimelineGlobals resets the timeline's globals (flashLevel, pulse, fieldOfView, fieldOfViewStep, spinAngle, effectClock, frameCounterC). Everything the frame draws probably goes straight to the renderers, the overlays and Animation::applyTo. That leaves no seam where a test can record calls, so checking a segment's body means checking pixels.

I'll add a struct of plain function pointers, one for each drawing operation plus one for applying an animation to a scene. There will be a const defaultTimelineDrawers and a mutable timelineDrawers that the timeline calls through. I prefer this to virtual interfaces or templating the draw function. The timeline is free functions over globals, and a table of pointers fits that without changing drawTimelineFrame's signature. It also leaves callers untouched. The signatures need Quad and ScrollAxis, so the header includes demo/Overlays.h, while Scene and Animation can stay forward-declared because they are only taken by reference. The contract on tests is that they restore timelineDrawers from defaultTimelineDrawers afterwards. resetTimelineGlobals does not do that, and the header comment should say so plainly.

While I'm here, I'll make the doc comment exact. The frame reads demoTime once, runs the cues, the random flashes and the body of segment timelineState, and advances effectClock. It leaves the modelview matrix selected, as it found it, and the depth test off. The implementation still needs a look to make sure every draw goes through the table and none still calls a renderer directly. A test should point the table at recorders, set demoTime and the state, draw one frame, and assert the sequence of calls and their alpha, texture and quad arguments. It should then restore the defaults.